Every map net that ships today has to be warped: each net face is one cell of its shape code's face-to-sphere map, and the map test expects that. We want a plain map layout too, the octahedron laid out as a square with the north pole at the centre and the south pole at the four corners. Each face should be drawn flat onto its solid face with no warp. The map-net tests should cover this layout as well. It is not conformal, but it should still show every direction once, unmirrored, with the right turn.

The parameterised MapNets tests assume every case is warped. BuildsWithOneTaggedCellPerFace expects warpSwitch to be 1 and warpCode to equal the shape code. It also expects each non-tab net triangle to carry its 3D face as its tag. ConformalAndUnmirrored fails any case whose worst Cauchy-Riemann residual is 0.05 or more. None of that holds for a square octahedron whose faces are gnomonic projections of flat solid faces. The loader will now set warpSwitch and warpCode from the map-net record's own warpCode, with 0 meaning plain. So a plain case should read 0 for both and carry tag 0 on its cells.

I could add a separate test fixture for plain shapes. But the other checks still make sense for a plain net: the shape code, the face counts, one cell per face, every direction shown once, and the right turn. So I'd rather add a `plain` flag to MapNetCase, defaulting to false so existing rows stay untouched. The tests can branch on that flag. The new row is "Square", code 28, with 8 faces, tolerance 3e-4 and no Reuleaux cell. Eight faces is the octahedron, and the number of net faces must equal the number of solid faces.

For the conformal test, a plain case skips only the residual bound. It still asserts wrongTurn is 0. I also want to add `looked > 0` for every case, so a layout whose sampled points all miss can't pass the test without checking anything. The comment above the test needs to say that conformality is not asked of plain faces. Plain faces are probably gnomonic here because the generator draws each face straight onto its solid face and projects that onto the sphere. This still needs a look against the generator's SquareOctahedron.

Edge cases to watch: the plain row's tag must be 0 rather than face3D, and the Reuleaux code path must not trigger for it, since reuleaux is 0. ShowsEveryDirectionOnce should hold unchanged if the square's four corner copies of the south pole are handled like the other nets' shared vertices. That is worth confirming when I run it.